The jackpot announcement can be fooled or confused when the line budget (LinesPerSecond) is in play. The bot starts treating arena messages as the answer to "?jackpot" as soon as it queues the query, even while the query still waits behind other lines and hasn't reached the zone. And when many paid "!buy arena" lines go out around the query, the bot forgets its oldest own lines, so their echoes can be taken as the jackpot. Only the zone's real answer to a query that has actually gone out should set the jackpot.

Right now runJackpotStep sets watch.jackpotAsked when the countdown reaches queryAt and calls sendPublic. With a line budget, that call may only queue the line. Any arena message starting with jackpotAnswerPrefix that arrives before the line is handed to the host is read as the answer. Separately, readJackpotAnswer skips the bot's own arena texts by looking them up in bot.ownArenaTexts. That deque is capped at ownArenaTextsKept, so if players pay for more arena lines than that around the query, the first echoes are no longer recognised. A bought line like "Current Jackpot: 2000000000 ..." then becomes the jackpot.

A boolean on FlagWatch can't know when the line really leaves, and handLine is where the line is handed to the host. So I'll move the pending query onto Bot as an optional record holding the query text and whether it was handed. handLine marks it handed when the matching public line goes out, and stops trimming ownArenaTexts while a query is open. The jackpot step opens the query and resets it at the end of the step, and readJackpotAnswer requires a handed query before accepting a prefix match, then closes it. Growing the kept-lines cap would only move the limit, while keeping every own line during an open query covers any count.

Tests need to cover two cases. First, arena messages that arrive while the query is still queued are ignored. Second, 17 bought arena lines sent with the query, echoed back afterwards, never set the jackpot, and a real answer that follows still gets announced. The existing prefix test must now set up a handed query on the spawn instead of the removed flag.